Asking for a file name token with nowhere to put it should change nothing, but nothing checks that it leaves the file name map alone. If it quietly uses up a number, later tokens shift for no reason. The timer test for "no timing log" also only checks that no file appears. It should prove that nothing is written anywhere.

In nullNamesGiveNoToken, getFilenameMapToken(L"x", nullptr) is only checked for not crashing. If it registers "x" in fileNameMap before it notices the null output buffer, a number is used up for a token nobody receives, and every later file token is off by one. I'll take fileNameMap.GetCount() before the call and expect the same count after, the same way the test already does for functionNameMap. If the implementation registers before it checks the buffer, the null check needs to move first.

writesNothingWithoutATimingLog checks that logPath(L"timing.log") does not exist after report(). That only covers one path. Writes probably go through a shared writer, so a report could go somewhere else, or reach an already-open handle, and the test would still pass. Swapping in the counting write hook with fileWriteSwap, and resetting countingFileWrite::calls to zero, lets the test say that report() made no file write at all. The SetLastError(0x99) check stays, so report() still must not disturb the caller's last error.